Revoking a device through the sync handle only queues the request, so the caller never learns whether the revocation was actually saved. Some callers need that answer: they want to wait a bounded time and learn either success or a one-sentence reason for failure. Failure cases are that the worker could not save it, did not know the device, or did not reply in time. Events that arrive meanwhile must not be lost.

Today `DeviceSyncHandle` only has fire-and-forget sending, and `poll_events` drains the worker's event channel. It folds Status, Pulled and everything else into a `Polled`, and every other event is treated as a snapshot request. To report an outcome, I give `SyncCommand::Revoke` a nonzero `request` id, and the worker answers that id with `SyncEvent::Answered`. On the handle, `revoke_and_wait` sends the command with `++last_request_` and loops on `recv_timeout` until the deadline. It returns the answered error or success. If the channel is disconnected, it says sync stopped. Once time runs out, the message points the user to the device list.

Blocking the UI thread means other events arrive while I wait. I cannot drop them, so I move the per-event logic into `take_event` and collect those events into `held_`. `poll_events` then starts from `std::exchange(held_, {})`. `take_event` must now recognise `SnapshotWanted` explicitly, so that a stray `Answered` is dropped instead of being read as a snapshot request. Tests should cover three things: a matching answer returns success or the error, a stale answer with an older id is ignored, and events received during the wait show up on the next poll.